The find dialog source and its tests are not laid out the way the project's formatter lays them out. Some long calls are hand-wrapped against the opening parenthesis, and some lambda arguments are folded onto one line with the call. The code should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The two spots in the find dialog code are already correct. In `show`, the `SetCurSel` message to `ctl::SizeOperator` passes the operand plus one. In `takeAdvancedPage`, the `wholeDays` call builds the date range from the two pickers. The trouble is only layout. The first call overflows when its arguments are aligned after the open parenthesis, so the formatter breaks right after the parenthesis and indents every argument one level. The second fits once it goes on a continuation line after the `=`. In the tests, the formatter puts each argument of `inSheet` on its own line whenever a lambda is not the last argument (here the trailing `true`). It also splits the brace-initialised `*.txt` `Case` entry.

I re-run the formatter rather than hand-edit these spots, so the output is exactly what the formatting check expects. Every token stays the same, including the casts, the `+ 1` and the argument order, so there is nothing new to test. The test to confirm is that the existing `FindDialogTest` cases still build and pass. Probably the formatter check should run on the other sources too, in case it flags more spots.